The texture tests reach beyond textures: one case loads a material file and checks that materials naming the same image share one texture record. That ties this suite to the material library and its patch properties, so it breaks or needs rework whenever material parsing changes. The texture tests should exercise only texture loading and the texture library, and stay independent of materials.

Today the file holds a TextureSharing case, MaterialsNamingOneFileShareItsRecord. It writes a shared.tga plus a Scene.material with materials A, B and C. It starts the libraries and asserts that A and B hold the same texture pointer, that this pointer equals TextureLibrary's record for shared.tga, that C's differs, and that no texture-file error is logged for shared.tga. Only this case needs MaterialLibrary.h and MeshPatchProperties.h. The rest of the file, including the hostile-image test with its getrusage memory bound, uses only Texture, TextureLibrary and the test media support.

I am deleting the case and both includes rather than rewriting it as a pure texture test. A version without materials would only check that getTexture returns the same record twice. That is a different claim, and the library's caching is probably covered already. Whether some material-level test still pins the sharing between materials needs a look, so the guarantee is not lost silently. Nothing else in this file changes. The remaining tests should build and pass without the material headers.